When the feedback reply check gets a dictionary response that has no usable "newReplies" number, it is treated as "no new replies", and that clears the rider's unseen-reply indicator. Such a response should be ignored instead, so a reply the rider has not yet seen stays flagged.

Today the completion handler in checkReplies parses the response and gives up only if parsing fails or the result is not a dictionary. Otherwise it reads (*reply)["newReplies"].asInt64() without checking it. If the key is missing, or holds a string, a boolean or null, that read probably comes back as 0. The handler then calls postFinished with an empty Value, which reads as "nothing new" and wipes the flag. The comment already says a failed check must post nothing. A reply with no count is a failure too, but it is being read as an answer.

So I look the key up with find and return early unless it is present and numeric. I reject booleans on purpose, because isNumber may accept them and asInt64 would turn true into 1. I keep the existing comparison, newReplies > 0, as it is. Tests should cover these cases: a missing key, a string count, a boolean count and a null count each post nothing. A count of 0 still posts an empty Value, and a positive count still posts the dictionary.